When a disk image is mapped from its sector IDs, the whole geometry is decided from cylinder 0 head 0 alone: the size code of record 1 there, and whether that track holds a record 9. On a 720 KiB disk whose first track has lost or damaged its record 9, the image is read as 640 KiB. The ninth sector of every track is then dropped without any warning. The geometry should follow what most of the disk's tracks say, so one bad ID on track 0 cannot misread the whole disk, and a track that really lacks a sector should still be reported.

Today map_ids walks the ID records and considers only those with row, c and h all zero. It takes the first record 1 there and notes whether any record 9 was seen. Size code 3 picks geometry 0. Size code 2 picks geometry 1 when track 0 has a record 9 and geometry 2 otherwise. A size code above kMaxSizeCode on that record is reported as damaged. Any other size code falls through to the "fit no 1232, 720 or 640 KiB volume" message. So the whole disk depends on a handful of IDs on one track. A missing record 9 there silently shifts a 720 KiB image to 640 KiB, and every track loses a sector with no error, because the later per-track check measures against the wrong geometry.

I want to decide by majority across all tracks. For the size code, I count votes over every record whose row is consistent with its cylinder and head (h at most 1 and row equal to c*2+h). Codes above kMaxSizeCode share one extra bucket so the array stays bounded. The code with the most votes wins, and ties go to the lower code. If nothing votes at all, I keep the old "cylinder 0 head 0 record 1 is missing" message, since it names the same empty case. If the overflow bucket wins, I find the first record carrying such a code and report its cylinder, head, record and size code. That keeps the old message form but names the actual culprit instead of always cylinder 0.

For 512-byte sectors I need to choose between 9 and 8 sectors per track. I mark each row in 0..255 that holds a code-2 sector, and separately each such row that holds a record 9. If more than half of those tracks have a record 9, the disk is 720 KiB; otherwise it is 640 KiB. A strict majority means an even split falls to 8 sectors, which is acceptable. Counting tracks rather than records keeps duplicate IDs on one track from tipping the vote. Rows outside 0..255 are skipped so the indexing stays in bounds. A per-track vote on the geometry index itself would be an alternative, but counting sizes first and then record 9 stays close to the present structure and keeps the existing messages.

The unsupported-size message now has to print the voted n instead of first->n. Everything after choosing g is unchanged. The existing check that finds every sector exactly once should then name the one track that lacks record 9, rather than letting the loss pass silently.

Tests should cover several cases. A 720 KiB image with record 9 missing on track 0 must map as 720 KiB and report that track. A genuine 640 KiB image must still map as 640 KiB. A 1232 KiB image with one odd size code must still be found. An image where most sectors carry an oversized code must report a specific record. An empty record list must still give the missing-record message.